When a script or a person uses the console's `slide` command with a value outside a slider's range, nothing says so. The value goes straight into the knob position, and the caller has to infer from the printed value what happened. The same holds when sliding a slider in the key window. The `sliders` listing also does not show any slider's range, so there is no way to know the limits in advance. Sliding past an end should stop at that end and print a line saying the value was held there and why. `sliders` should report each slider's minimum and maximum.

Today `slide` takes the parsed number and turns it into a knob position. For a ControllerSlider or a GenericSlider it calls knobPosition with the slider's own minValue and maxValue. A ResolutionSlider uses the number as the entry index, and for a magnifier the knob is the bar's maxValue minus the number. Nothing compares the number with the range first. The key-window path, slideInKeyWindow, hands the value straight to platform::sim::slide. So an out-of-range request leads wherever knobPosition or the platform slider takes it, and the console reports only the resulting value. The `sliders` line prints value, value boxes, enabled state and menu placement, but no range, so a caller cannot avoid the problem up front.

I want one small helper that returns a slider's range. For a controller or generic slider that is its minValue and maxValue. For a resolution slider it is its integer bounds widened to double. A second helper clamps the requested value into that range and, when clamping changed it, fills an optional note. The note names the typed text, the slider, the range and the value it was held at. Clamping belongs in the console rather than inside knobPosition, because the console is what has to tell the user. It also means every path (controller, generic, resolution including the magnifier inversion, and the key window) works from the same held value `at`. For the key window I can use the platform slider's own minValue() and maxValue() with the same helper, so the wording stays the same.

The note comes after the value line, never instead of it, so existing parsers of the `slider …` line keep working. The plain drag prints it right after the line that follows leaveDragUnsettled. The held drag prints it after release and settle. The key-window slide prints it after its value line. A disabled slider still errors first and shows no note, which is fine.

For `sliders`, I add min= and max= right after the value, but only in that listing. The line `slide` prints stays as it is, and the default argument keeps every other caller of sliderLine unchanged. The help texts for both commands need to mention the range and the hold-at-the-end behaviour.

On edge cases: a value exactly at an end compares equal after std::clamp, so it gets no note. The range fallback for a slider of none of the three kinds is zero to zero, which would hold everything at 0. I should check that findSlider only ever returns those three kinds. Ranges stored as floats, such as a contrast control's ±0.9, become doubles before plainNumber. I need to confirm what these print in the note and in the listing, and that a value typed as 0.9 isn't judged outside a range whose stored float end is slightly below it. Any such mismatch would print a spurious note.

Tests should cover these cases. Sliding a control above its max prints value at the max plus the note, with the range and "held at". Sliding below the min does the same. Sliding exactly to an end prints no note. A resolution slider beyond its last index is held at that index, including a magnifier. The key-window slide clamps and notes the same way. The `sliders` output carries min= and max= for each kind of slider.